Every test that needs a simulated printer repeats the same startup steps: put the simulator binary path first in the argument list, spawn it on a test host, and wait up to 20 seconds for its "ready" line. I want one shared way to start the printer simulator from any test. That keeps the launch and readiness logic consistent, and a change to it is made once instead of in every test.

In this SNMPv3-user test setup, StartPrinterSim builds argv with PRINTER_SIM as its first entry, followed by "--snmp", "--location" and the "--v3-user" options. It then calls host.Spawn and sim.WaitForLine("ready", 20000). The detection, coexistence, spooler, agent and USB tests do the same thing by hand. The harness header sim/harness/PrinterSim.h is meant to offer tessel::harness::StartPrinterSim(sim, args, host), which takes the simulator's arguments without the binary path. That name clashes with this file's own StartPrinterSim, so I'm renaming the local function to StartPrinterSimWithUsers. Callers of the old name probably need updating too, along with any declaration in a header.

The local function will drop PRINTER_SIM from argv and delegate to the shared helper, passing &host. I'll assume the helper handles both spawning and the ready wait. The extra arguments still go after the user options, and the return value is still true only when the simulator starts and reports ready. A test should check that the renamed function still starts a simulator the configured v3 users can query.